In the product browse sheet, pressing Return in the keywords box runs the search and turns to the results page. That same keypress then goes on to press the results page's default button, so an item gets added to the guide that the user never chose. One Return should only search. Adding should wait for a second Return on the results.

The sheet keeps a map from each tab page to its default button. A lambda, pageDefault, hooked to QTabWidget::currentChanged, marks that page's button as the default. Right now the connection is direct. A Return in EDT_Keywords triggers the search. The search switches the page, and the new page's default, BTN_ADDTOGUIDE, is set during the same key event. Qt then probably keeps handling that Return as a default-button press, and an item is added. I'll make the connection a Qt::QueuedConnection. The default then changes only after the current event is done. The startup call to pageDefault stays direct, so the first page still gets its default at once. Timing tricks inside the search path, or eating the key there, would be more fragile than deferring the default.

The test picks search-by-name, types "chard", and sends Return to the keywords box. It checks that the results page is current, then processes events. After that, AddedCount must be 0 and no WorkOrder rows for AccountID 7 may be marked Updated. Next it waits with QTRY for BTN_ADDTOGUIDE to become the default. A Return on the list should then give AddedCount 1.